The database layer turns a null QString into empty text before it is stored, so that SQL NULL stays reserved for an invalid QVariant. This rule is written out twice today: once where parameters are bound to prepared statements, and once where values are formatted as literals for the statement that is run directly. If the two copies drift apart, the same value could be stored differently depending on which path runs. The rule should live in one place so that both paths stay identical.

In `BaseDatos::preparar`, each parameter is checked as it is bound. A QVariant whose type is QString and whose string is null is bound as an empty QString. Anything else is bound unchanged, including an invalid QVariant, which becomes SQL NULL. In `BaseDatos::confirmarCon`, the same check is repeated when a `QSqlField` is filled before `formatValue` builds the literal. Only the first copy carries the comment explaining the rule, so someone reading the second path has to rediscover it.

I will put the rule in a small helper in an anonymous namespace in this file, named `comoSeGuarda`. It takes the variant and returns the value as it should be stored. Both call sites then pass their value through it, and the explanatory comment moves onto the helper. I prefer a free function in the file over a private member of `BaseDatos` because it uses no state and need not be declared in the header. The field's type in `confirmarCon` is still chosen from the original variant, not from the helper's result. Since the helper keeps the variant's type, with QString remaining QString, that should not change.

The edge cases are unchanged. An empty but non-null QString passes through as it is. An invalid QVariant is still SQL NULL. Other types are untouched. A test should store a null QString, an empty QString and an invalid QVariant through both the prepared path and `confirmarCon`, and check that the first two read back as empty text and the third as NULL in both paths.